Passing huge or out-of-range scan counts or start positions to CDataset::CreateAccess, CDataset::CreateSubSet, or the access read/write calls can make the scan arithmetic overflow. The result is nonsense ranges. A caller that asks for "everything from scan N" with a very large count should get a sane, bounded range. Subsets should also agree with what can actually be read.

Today CreateAccess computes the last scan as firstScan + nbrOfScans - 1 with no bounds. A huge count or a huge or negative firstScan overflows long before Specify ever sees it. CreateSubSet works out the available scans with an unreadable mix of uint64 casts. It multiplies c.AvailableScans() by m_perScan, subtracts a clamped first, and casts back to long. That duplicates logic the access already has in ReadableEnd() and can wrap. I'll clamp firstScan to [0, 1<<50] and cap nbrOfScans at 1<<50 so the sum stays in range. For the subset I'll use max(0, src->ReadableEnd() - first), so it agrees with what GetData will actually deliver.

Specify also clamps from and to to trx::kMaxScans while they are still doubles. When the abscissa is 1 it cuts last to the existing rows. GetData and SetData cap their counts too, and SetData refuses positions at or past 1<<46. Tests should cover CreateAccess with LONG_MAX counts and very large or negative firstScan. They should also cover a subset whose start lies past the readable end, which gives zero available. Reads with huge counts should return what exists without wrapping.